The startup host reports the user's language as whatever English name Windows happens to give for the user-default locale. That text is not stable and does not match the language names the script side expects. Scripts then pick the wrong language or none at all. The host should report the engine's own name for the user's language. It should fall back to the Windows name only for languages the engine does not recognise.

Right now `UserLanguageName` asks `GetLocaleInfoA` for `LOCALE_SENGLANGUAGE` on `LOCALE_USER_DEFAULT` and returns that string as is, or empty on failure. The trouble is that this text comes straight from the OS. The script layer probably keys its languages on its own fixed set of names, so the OS wording decides whether a match happens at all. A more reliable key is the numeric language id. I read `LOCALE_ILANGUAGE`, which comes back as hexadecimal text, and parse it with `strtoul` base 16. Any failure leaves the id at 0.

I then pass that id to `LanguageName` from the script languages header. That keeps the id-to-name table in one place rather than duplicating it in the Win32 host, so other hosts can share it. For ids the table doesn't know, I pass a callback that looks up `LOCALE_SENGLANGUAGE` for `MAKELCID(unknown, SORT_DEFAULT)`. That way unlisted languages still get a readable name, or an empty string on failure. I still need to confirm what `LanguageName` does with id 0 and whether it calls the fallback in that case. A test for `LanguageName` should pin down that known ids map to the engine's names, that unknown ids reach the callback and return its result, and how 0 is handled.